While an update runs its pre-flight (the repeated version queries, then the repeated attempts to reach the device), the window sits disabled for many seconds and only says "Die Datei wird heruntergeladen... Bitte warten...". The user cannot leave, even though nothing has been sent to the device yet, and cannot see what the program is doing. Exit, the close box and Escape should end the program up to the moment the transfer really begins. The status line should show each stage with its count and the version chosen. When version.ver is missing, it should say which folder was searched.

Today RunUpdateSteps waits through the pre-flight with Pause, which stops only when ServeMessages reports the quit message. The controls are all disabled for the whole update, so the dialog procedure refuses Exit, the close box and Escape. The end-to-end test even checks that SC_CLOSE is ignored. That is only needed once the data pipe is open. Before that, the program merely asks the device for its boot version, up to kVersionQueries times with kVersionQueryPauseMs between them, and then makes up to kStartAttempts calls to StartSelectedDownload with kStartAttemptPauseMs between them. If no device ever shows up, that adds up to a long stretch in which the user is stuck.

For the controls I want Exit alone enabled, which is what SetControlsFailed already gives. I will wrap it as SetControlsPreflight so the intent has a name. I will not touch the focus. It stays with the window, where the busy state left it, so an Enter meant for the busy window does not land on Exit and end the program. Escape and Tab still reach Exit from there. I will not use SetControlsEnabled(true): that would also re-enable Update and the image list in the middle of a run. Just before each StartSelectedDownload I disable everything, because from the opening of the pipe the device may be receiving. If the attempt comes back NoDevice, I put the pre-flight state back.

The next question is how the update learns that the user left. Exit already calls EndProgram from the dialog procedure, and that happens inside the update's own ServeMessages, so the window is destroyed underneath RunUpdateSteps. I could add a cancel flag, but the real fact is simpler: the window is gone. A helper that compares StateOf(state.window) with &state answers that directly. Pause takes the state and fails when either the quit message arrives or the window goes. Every such early return logs a line saying the update ended before anything was sent. A query can be in flight when the window goes; it is then cancelled at once. Its result must still be dropped rather than pushed into answers or logged as an answer, so I check again after QueryBootVersion. After the window is gone, nothing may touch it: no status line, no message box, no EndWithoutFlash.

An update that ends this way never reaches its normal cleanup. In the dialog procedure, WM_DESTROY therefore has to call EndFlashGuard for this window. The comment at IDC_EXIT also needs rewording, because Exit is now refused only from the opening of the pipe to the end of the download.

For visibility, ShowStage puts each query and attempt on the status line with its step and total, using new string resources. Once the image is chosen, the status shows the device's version, the boot version from version.ver and the image name. A device version of 0 means no answer, so it is shown with its own text instead of "0.0". When version.ver cannot be read, the usual cause is a shortcut with a different start folder. I show the folder that ReadVersionFile searched, through a small VersionFileFolder that returns the current directory, before the error box.

On tests, the unit test should confirm that SetControlsPreflight, called from the busy state, leaves Exit alone enabled and does not move the focus onto it. The no-device end-to-end test should now expect Exit enabled and Update and Notes disabled during the waits, and Exit enabled again on a second run. The hung-query test should expect Exit available while a query hangs. A separate test should press Exit during the stages and check that the program ends without sending anything.